The memo routines (collecting a typed memo, saving it to the memo file, and writing it into the default log) each take the whole run object, even though each uses only the log options and one or two open files. That ties them to the full run state. It makes them hard to call from code that holds just the parsed options, and hard to test without building a complete run. The memo functions should ask only for what they use, with no change to what the user sees, types or finds in the memo file and default log.

Today collect_memo, take_memo and write_memo_to_logs all take an OptionTarget. collect_memo only reads lines into s.logs.memo_text. take_memo prints the prompt, collects the memo, checks for an interrupt, and, when s.files.memo_stream is open and the text is not empty, appends a dated MEMO block and flushes. write_memo_to_logs uses s.logs.memo_text and s.logs.default_log_path, plus s.files.default_log. If that log is closed but a path is known, it reopens the file in "a+" mode just for the memo and closes it again. None of these touch anything beyond the logs and files parts of the target.

I narrow the parameters to match what each function uses. collect_memo gets the LogOptions to fill. take_memo gets the LogOptions and the memo FILE* directly, since that stream is its only need from the open files. write_memo_to_logs takes the LogOptions as const, because it only reads them, and takes OpenFiles non-const so it can keep using the default log stream. I could pass the whole OpenFiles to take_memo as well, but one stream pointer says more plainly what it writes to. The bodies keep the same logic: the empty-memo early return, the reopen-and-close path, and the exact message text.

Every caller needs updating. The tests already build an OwnedRun and now pass s.options.logs, s.logs and s.files. Any other call sites, probably in the options and log-opening code that is also moving away from OptionTarget, still need a look. The tests should confirm three things: a memo ends after two blank lines, an empty memo writes nothing to the memo file, and when the default log is closed the memo is appended through its path and the stream stays nullptr afterwards.